When a repack runs against the local engine, the restore step is the longest part of the run and is bound by the processor. Its threads hand work to each other for every page, so when the scheduler spreads them over several processors, time goes into moving work between cores rather than into restoring. The restore should run on a single processor when the engine is local. Once it ends, every thread in the process should again be allowed on all the processors it had before. The copy step should stay unrestricted.

Today the restore step in the repack run fills in the restore service's BackupFile and calls runToEnd with ServiceStart, and nothing limits where its threads run. With the local engine, the engine's worker threads live in our own process, so the scheduler is free to spread a page-by-page handoff across cores. For a processor-bound step that mostly means time lost on migrations and cache traffic. The obvious cure is to restrict the process's affinity for the duration of the restore only.

I'll use a scoped object that pins on construction and restores on destruction. I hold it in a std::optional, created only when m_server is empty, meaning the engine is local. A remote server's restore runs elsewhere, so pinning our threads there would gain nothing. Making it scoped inside the try block means that on success, on failure and on an exception the old affinity comes back. That matters because the copy and any later run must see the full set again. The pin has to reach every thread of the process, not only the calling one, because the engine's threads already exist or get created while the restore runs. The new header it lives in needs writing, and how it enumerates and resets threads probably deserves a careful look.

Edge cases follow from that. A machine or container that allows only one processor gives nothing to pin, so the test skips when CPU_COUNT of the starting set is below 2. Threads can end between being listed and being queried, and an empty set then has to be skipped. The test must also not assume which processor gets picked, only that there is exactly one.

The test builds a sizeable database and runs the whole repack. At every progress report it records, for each thread in the process, how many processors that thread may use. It then checks four things. Every thread during Restore has exactly one allowed processor. All of those threads share that same processor. During Copy, every thread has the full original count. After the run, each thread still alive has exactly the affinity the process started with. A small test helper, ThreadAffinity.h, provides the thread listing and the per-thread affinity query.